Scene currently bundles taon state and drawing buffers, and routines like BuildFigure take the whole Scene. That hides what each routine actually touches. Routines should take only the parts they read or write, so dependencies are explicit and the pieces can later be separated.

Today BuildFigure takes a single Scene. In image mode it fills the drawing arrays. Otherwise it writes the square scene of four taons into the positions and parameters. The header is changing so that BuildFigure takes the taon state and the drawing buffers as separate references. Scene is still one object here, which probably means it provides both parts, so every caller passes the same Scene twice. Splitting Scene itself would ripple through everything at once. Passing the same object for both roles lets the signatures narrow first while the callers in this file (Spiral1Click and both branches in Daons1Click) stay unchanged in behaviour.

Two edge cases need care. When both arguments name the same object, BuildFigure must not depend on them being distinct. Square mode also writes the drawing copies, so it has to write them through the drawing reference. The same split reaches WriteSceneFile, DrawScene, AfterPass, AlignCopies and ListingModel, and those call sites need updating alongside. The existing BuildFigure tests should still pass unchanged when given the same scene for both arguments: the spiral values, untouched taon slots in image mode, and slots one to four only in square mode.